The test that checks missing Docker images are pulled together as one background task can pass or fail depending on timing. The fake Docker pulls finish so fast that the window may reach the ready state before the test looks for the running update task. I want the test to reliably confirm that the pull runs as a single named background task while it is still in progress.

In MissingImagesArePulledAtOnceAsOneTask, the fake Docker's pull records the image name and returns at once. The test waits for the pulling state and checks the text and the busy progress bar. It never confirms that the work is actually running under the update-image task name, and pulls can finish before anything is observed. Adding a check for the running task without changing the fake would be racy: the task could already be gone by the time runningTasks() is polled. So the fake needs a way to stall. I'm adding an atomic holdPulls flag that pull() waits on through TestSupport::waitUntil before doing its work. The wait has a 30 second cap, so a forgotten flag can't hang the suite forever.

The test sets the flag before the window is created. It then asserts the pulling UI as before and polls for updateDockerImageTaskName in BackgroundTask::runningTasks(). After that it clears the flag and waits for the ready state, so the existing checks that pullCount() is 6 and that the install button is visible still apply. The flag defaults to false, so other tests using the fake keep their current immediate-pull behaviour.